When files are selected for a batch, every given name is looked up case-insensitively through its directory, even when the name already exists exactly as typed. For long batches or large directories this wastes time. Names that are present as given should be accepted directly. The case-insensitive search should still happen for names that are not found.

Right now selectFiles calls resolvePathIgnoringCase for every path. It passes the resolved name to rejectionOf, which then calls fileKind on it. The case-insensitive resolution probably lists or scans the directory. That cost is paid even in the common case, where the user typed the exact name. I want to check fileKind on the path as given first. Only when that reports Missing do I fall back to resolvePathIgnoringCase and take the kind of the resolved name.

Since the kind now has to be known before rejectionOf runs, it makes more sense to pass the FileKind in than to let rejectionOf compute it again. That also avoids a second stat. The extension check still uses the given path, not the resolved one, so behaviour there does not change. A directory named exactly as given is still rejected as "not a regular file". The one edge case is a name that exists as typed while a differently-cased sibling also exists. The typed name now wins, which seems right. Tests should pin three things: an exact-case name is accepted, a wrong-case name still resolves, and a missing name is still rejected. I also need to check any other callers of rejectionOf for the new signature.